When the table is scrolled sideways, its right-click menu no longer opens where the pointer is. It is shifted by the horizontal scroll amount. The menu should open at the pointer however far the table has scrolled in either direction, so users can still reach it after scrolling a wide table.

ShowMainPopupMenu receives the click point in the table's content coordinates and converts it back to widget coordinates by subtracting only the vertical ScrollOffset before calling mapToGlobal. That was enough while the table only scrolled vertically. Now that a table wider than the window scrolls sideways and has a HorizontalOffset, the horizontal part is never undone, so the popup lands offset by however far the bar has moved. I don't want to bolt a second subtraction onto the call site. I'd rather have the table convert a content point to a window point itself, through something like WindowAt, so both offsets live in one place and other callers can't forget one of them.

The test belongs in the existing sideways-scrolling case, which already pushes the bar to its maximum. There I right-click with Control held at a point near the top-left corner and wait for a visible QMenu among the window's children. Then I check that its position matches the table's mapToGlobal of the click point, allowing a couple of pixels of slack. Afterwards I close the menu and release the button so later tests start clean.